The command-line tool for the Quorvane keyboard does nothing yet: its entry point only returns 0. Users want to reach the keyboard's settings from a shell or a script through the same core as the desktop app. The first step is a way to ask the keyboard for its basic facts: firmware version, active profile, macro capacity and lighting modes. The output should be readable by people and, on request, available as JSON. Failures should give clear messages and distinct exit codes. It should also work against the simulated keyboard, so it can be tried without hardware.

Right now the program's main returns 0 and nothing else. There is no argument parsing, no device access and no output. The session helper and the info helpers exist in their own cli files: one opens a real or simulated keyboard and the other reads and formats the settings block. What is missing is a front end that ties them together. That is all this file needs to be: parse options, open a session, dispatch the subcommand, report the outcome.

I'll use CLI11 for parsing and require exactly one subcommand, so running the bare program reports an error instead of silently doing nothing. The global options are --keyboard, --json and --trace. --keyboard takes a string that ParseKeyboardChoice interprets as real, sim, or sim:PATH. I could have used three separate flags, but one option keyed by a string keeps the choice mutually exclusive by construction. An unrecognised value gets its own message and the setup exit code. The help text says profiles are numbered 1 to 4. That matches the formatters, which add one to the zero-based activeProfile.

The exit codes have to be something a script can tell apart: 0 for success, 2 when no keyboard is present, 3 when the keyboard fails to answer, 4 for setup problems. Setup problems cover a bad --keyboard value, a session that cannot open (a corrupt state file, no hidapi in this build, the HID service failing to start) and a failure to save the sim state on close. I check IsKeyboardPresent before running anything, so an unplugged device gives the "no keyboard" code with the USB id. It should not come out as a generic device error. ReadKeyboardInfo returns either the info or the raw result int, and I print that number in the device-error message.

Close has an edge case. For a simulated keyboard it waits for the service to go idle and then writes the state file. If that save fails after a successful command, I report it and return the setup code. If the command itself had already failed, I keep the earlier, more specific status rather than overwriting it. Close must run after the subcommand and before main returns. That way the sim state persists between runs, which is the point of 'sim' living in the user's state folder. The session's destructor then tears down commands, transport and service in that order.

A test should pin down several things. First, info against a sim:PATH keyboard prints the firmware version in hex, a one-based profile, the capacity in bytes and the mode list, and in JSON mode it emits the same fields. Second, an unknown --keyboard value exits 4. Third, an unplugged simulated keyboard exits 2. Fourth, a state file survives two consecutive runs.